This file is inconsistent about how it hides its file-local helpers: `push_entry`, `run_hot_key` and `open_shell_menu` are marked `static`, unlike the C++ style used elsewhere. Switch them to the project's preferred form of internal linkage. Behaviour and the exported entry points must stay the same.

Three helpers here get internal linkage from `static`: `push_entry`, `run_hot_key` and `open_shell_menu`. The file is C++ (it uses std::string and references), so I'd rather express file-local linkage with anonymous namespaces, which is the usual C++ idiom. The helpers are interleaved with exported functions like `filelist_pop`, `filelist_clear` and `shellbar_set_tech`. Those must keep external linkage. So I'm not moving code around to gather the helpers into a single namespace. I'll wrap `push_entry` in one anonymous namespace, and `run_hot_key` plus `open_shell_menu` in another, and drop the `static` keyword. That keeps the ordering and the diff readable.

The bodies stay untouched. I should check that the exported functions don't end up inside a namespace by mistake, and that the helpers are declared before their callers, as they are now. A test only needs to confirm that the build and link succeed and that the public functions still resolve. The helpers' behaviour is unchanged, including the hot-key bounds check against SHELL_HOT_KEYS and the edits counter.